The terminal inspect and query code uses two layout styles. Some calls to Localiser::format list one argument per line, aligned under the opening brace. Long function signatures wrap their trailing parameters under the first one. Other places in the same files already use a hanging indent with packed arguments, so the code is inconsistent. Neighbouring headers and sources are drifting the same way. The wanted result is one style: wrapped parameter lists start on a new line with a single continuation indent, and argument lists are packed. Behaviour must not change. Only layout changes.

The inspect functions for brood, items, predators and tiles build their body text through l.format with a key and a braced list of name/value pairs. In inspect_brood, inspect_item and inspect_tile, each pair sits on its own line, aligned under the first brace after the key. In inspect_predator, the key is already on a separate line from the call and the pairs are packed onto one line. The signatures of inspect_brood, inspect_item, inspect_predator and inspect_tile break after an early parameter and align the rest under the opening parenthesis. The return of inspect_card aligns its continuation under the opening brace. The file contains both layouts, and that is the whole problem. No logic is wrong.

The style I am moving to is the one the other files are adopting. When a signature does not fit, I break right after the opening parenthesis and put all the parameters on one line, indented once. When a call is long, I keep the key on the first line of l.format. The braced argument list goes on the next line with one indent, and any wrapped continuation of that list gets one more indent. This keeps lines short without depending on how long a function name is. Renaming something will then no longer force the aligned lines below it to move. One-per-line pairs look neat, but they make a ten-field tile body take ten lines. A packed layout reads fine because every pair is self-labelled by its string name.

The rest of the file follows the same rule. The kAntEventKeys initialiser starts its first string on the opening line. The loop over field planes in inspect_tile, which covers moisture through microbial_pressure, has its wrapped line re-indented instead of aligned under the brace. The return of inspect_card is re-indented the same way. I am not reordering any pair. Each name still maps to the same expression, including label(l, b->stage), yes_no(l, b->is_alate) and label(l, frame.world.tiles[i]). The evaluation of the values is unchanged: they are the same const locals computed before the call or the same inline calls, and the ordering of initializer-list elements is preserved.

The header that declares inspect_card and the inspect_* functions needs its wrapped declarations redone in the same form, so that declarations match definitions. The query/grouping code has the same issue: grouped_ant_roles, the grouped_* helpers, predator_row, number_lines, and the ant_row and brood_row format calls. That code gets the same treatment so that the terminal code shares one style. A formatter configuration that enforces this probably exists or should exist. I will check whether one is present, so that the style does not drift back.

There are no edge cases in behaviour to reason about. The only risk is accidentally dropping or duplicating a pair while reflowing, or breaking a brace. A mistake like that would either fail to compile or silently change a card's text. I will compare the name lists one by one: id, colony, class, stage, reproductive, condition, care_debt, x, y for brood, and the matching sets for item, predator and tile.

For tests, the existing expectations on the inspect bodies are what matter. Each target's card text should be byte-for-byte identical before and after the change. A useful check is a test per target that formats a known frame and compares it against the expected localised body, since that would catch a lost or swapped placeholder. No new test is needed just for layout. Running the existing inspect and query suites, plus a clean compile, should confirm that nothing changed.